CReadOnlyFile::Open misbehaves when the path names something other than a regular file or directory. A FIFO with no writer makes the open block forever. Devices and sockets get opened even though they have no end and no size to sum up to. Open should return promptly with an error for any such path. Regular files should open and read exactly as they do now.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat only to reject directories with EISDIR. Opening a FIFO read-only blocks until a writer appears, so the call can hang before fstat ever runs. Character devices, and a FIFO that does have a writer, pass the check and are treated as files, though they have no meaningful size. I can't stat the path first and then open it, because the entry could change in between. Instead I open with O_NONBLOCK so a FIFO open returns at once. I add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold.

The error handling becomes one err variable set in order. An fstat failure gives errno, a directory gives EISDIR, and anything not S_ISREG gives ENODEV. All of these close the fd and go through SystemErrorFromErrno. For regular files I clear O_NONBLOCK with F_GETFL and F_SETFL, so later reads behave exactly as before. A failure there also closes the fd and returns errno. Tests should check three things. A writerless FIFO returns an error without hanging. /dev/null is rejected. Ordinary files still read fully.